Only the fault-case tests can check that a run altered nothing, because that check lives privately in one test file. Other tests also need to confirm that a run changed no byte and created no new name, including hidden entries.

Right now `snapshot` sits in an anonymous namespace in the fault test file, along with a private `to_string` helper. It walks `root` recursively and records each entry under its relative path. A symlink is recorded as "link " plus its target, a regular file as "file " plus its bytes, and anything else as "dir". Any entry whose first path component equals `skip` is left out. Other tests that want to show a run left the tree untouched cannot reach it. Copying it into each test would let the copies drift apart, so I'm moving it into the shared test-support header next to `files_in` and `files_below`, adding `<map>` there.

I'm giving `skip` a default of an empty string, since many callers have nothing to exclude. The header comment has to say that hidden names are included, because callers will rely on that. In the fault file, the existing calls keep working against the shared version, and I remove the local copy and `to_string`. A test should check that a new file appears in the snapshot, that a changed byte shows up, and that a dotfile counts.